The wire-pixel test hides integer division inside the QPointF constructor call, so readers can easily take the sampled points for fractional positions. The test should state plainly that it checks whole pixels along each straight wire segment, with no change to what it checks.

Inside the straight-segment loop, the test builds each sample point inline as a QPointF from a.x + (b.x - a.x) * s / steps and the matching y expression. The coordinates are probably integers, so that arithmetic is integer division and truncates before the value ever reaches QPointF. That truncation is the whole point: PixelAt should land on a pixel the wire covers. But a reader who sees a QPointF being built can easily assume fractional interpolation, or "fix" it into floating point and shift the samples off the wire. The same kind of hidden integer-division clarity issue also comes up in the benchmark's row computations.

I'll compute x and y as named ints first, add a short comment that these are whole pixels, and then build `at` from them. I'm not switching to rounding or floating point, because either would change which pixels are sampled. On segments that run toward smaller coordinates, truncation toward zero still keeps each point between a and b. Slanted segments stay skipped. The test should keep passing exactly as before, and the failure message should still print the coordinates.